The test showing that a floating box casts a shadow under a shadow-casting light only checks the floor near the middle of the scene, in directional and spot forms. A shadow can also fall on floor far from the middle, where none is baked, and on another object, such as a table under the box. Neither of these is covered, so a renderer change could drop shadows there unnoticed. The test should also check that the shadow appears, and the lit side stays lit, far from the middle and on a table top, in both directional and spot light.

The test builds a floor, a matte box floating at height 1, a directional "sun" and, in the spot case, a lamp pointing straight down. It renders two frames: the first draws the shadow maps and the second reads them as kept. It then compares the brightness the camera sees at a shadowed floor point with a lit one. Both cases sit at the origin and sample only the floor. That leaves two routes through the shaders unchecked. The first is floor far from the middle, which probably falls outside the area the floor's baked shadow image covers and so must sample the live maps. The second is a surface other than the floor. The shader variants take a tap count per map and set it to 0 where a map does not reach the object, so a map is read only where something can throw a shadow. A wrong reach test would leave a table unshadowed while the floor still looks right.

I don't want a separate test for each of these. The existing test already has the camera, lights, two-frame loop and brightness comparison. I can add cases to the table of cases instead. Each case gains an offset that moves the whole set-up, and a flag that puts a table under the box. The box, the lamp and the camera's position and look-at point all take the offset. The brightness lambda adds the offset to the sample point, so the shadowed and lit points in each case stay relative to the set-up. Because the sun is directional, moving the scene does not change where its shadow falls relative to the box.

The table is a matte box 3 by 0.2 by 3, centred at height 0.1, so its top is at 0.2. The sample points for table cases are at y 0.2. The nearer receiver shifts the shadow toward the point under the caster. The directional shadowed point moves from -0.6 to -0.45, and the spot one from -0.45 to -0.3. The lit point stays at x 0.9, z -0.6, lifted onto the top. A table of 3 by 3 covers both sample points and lies wholly under the camera's view.

I run the far offset only with directional light. The point of that case is the unbaked floor, not a second map. The table I run with both lights, because the reach test must hold for the first map, cast by the sun, and for the second, cast by the spot. The offset of 20, 0, -14 is probably well outside any baked area, though I still need to check the bake extent in the renderer.

The test should pin down, on both frames, that the shadowed point is darker than the lit one in each of the five cases. The renderer is being reworked alongside this, with a new encoding path and an opaque/blended/mirror pass split in the shader variants. So these cases guard that the reworked variants still read the maps off the baked area and on other objects.